When the serial line drops while open (the other end hangs up, an adapter is pulled), the status only says the link closed. The user gets no reason. The panel should show a plain notice that the line was lost, with the device's own description as detail, until the next open attempt.

Today ConnectionManager::LineLost takes nothing. It sets the status to ConnText::Closed so the link can be opened again. Whatever the device reported when it closed the port is lost at that point, so the view can't tell a deliberate close from an unplugged adapter. I'll let LineLost take the device's description. I'll give the parameter an empty default so existing callers still compile. The notice and the detail go into ConnectionControls as two strings. I'm putting them there rather than folding them into statusText because the status stays the plain Closed state. The panel already reads its state from controls, so this is where the extra text belongs.

Edge cases: if the description is empty, the notice should probably still appear with an empty detail. Both fields must be cleared on the next open attempt, and probably on EndLink too, which needs a check. The caller that wires the device's error signal to LineLost has to pass the error string. Tests should check that LineLost sets both fields and still gives Closed, and that a new open clears them.